The disk page manager and its free-space manager say in comments that every method that reads or writes the file or pages must run under the owning database's lock. Nothing checks this, so a caller that forgets the lock compiles cleanly and only fails, if ever, as a rare race between threads. I want that rule stated where the compiler's thread-safety analysis can enforce it, so a missing lock becomes a build warning. The page manager must know which lock it belongs to. Runtime behaviour, including closing, opening and the byte-lock handling between connections, must stay the same.

Right now TVEXDiskPageManager is built with no arguments. Its header says every method runs under TVEXDatabaseData::Lock, but that is only prose. The free-space manager header has the same informal REQUIRES note. Clang's thread-safety analysis can only check a capability it can name, so the disk page manager needs to hold its database lock. I will give the constructor an optional TVEXLock* and hand it to the TVEXPageManager base. The base then exposes it as DatabaseLock(), and the header can annotate CreateAndOpenDatabase, OpenDatabase, CloseDatabase, TruncateDatabase, ExtendFile, TruncateFile, PageCount, InternalAddPage and the other file-touching slots with VEX_REQUIRES(DatabaseLock()). The default of nullptr keeps current construction sites compiling. Callers that own a database should probably pass the lock. I still need to check where the manager is created.

Once the header carries these requirements, the .cpp breaks in predictable places. The analysis does not carry a held capability into a lambda body. Every ScopeExit and ScopeFailure that calls UnlockDBHeader, UnlockLastObjectID or CloseDatabase, and every RetryCall lambda around LockDBHeader or LockLastObjectID, now looks like an unguarded call even though the enclosing function requires the lock. Those lambdas run synchronously inside the function that holds it. So I mark each lambda with VEX_NO_THREAD_SAFETY_ANALYSIS and leave the enclosing functions fully checked. The alternative would be dropping the annotations on the lock and unlock helpers. That would weaken the checking exactly where it matters, so I am not doing it.

The destructor calls CloseDatabase, which now requires the lock. Making callers hold the database lock while destroying the manager would be pointless, because nothing else can reach an object that is being destroyed. I exempt the destructor and say so in a comment.

InternalAddPage and InternalRemovePage are harder. They call into TVEXDatabaseFreeSpaceManager, whose methods I am annotating with VEX_REQUIRES(LPageManager->DatabaseLock()). The free-space manager's LPageManager is this same object, but the analysis cannot prove that LPageManager->DatabaseLock() and this->DatabaseLock() are one capability. I exempt those two bodies with a comment explaining the aliasing and keep their declarations annotated. Callers are still checked that way. To name LPageManager->DatabaseLock() at all, the free-space header needs the full disk page manager type. Its forward declarations have to give way to an include of storage/disk/VEXDiskPageManager.h. I need to make sure that does not create an include cycle.

In the free-space .cpp, HeaderLockHold's constructor should require pageManager->DatabaseLock(). Its RetryCall lambda and its destructor get the same exemption as above. The ScopeFailure lambdas in GetPage and FreePage that call StoreHeaderCountersAfterFailure do too. The header comments in both files should describe the rule as annotated rather than purely documented. Between connections only the byte locks still coordinate, and that does not change.

For testing, a clang build with -Wthread-safety should come out free of warnings in these files. The existing create, open, truncate, page add/remove and object-ID tests should pass unchanged, since no runtime logic moves. One test should construct the manager without a lock, to make sure the nullptr default still works. It would also be worth a small negative check: a call to, say, PageCount without holding DatabaseLock() should produce a diagnostic, which shows the annotations are really in force.